The panel programs cannot keep a record of what happens on their line today. Operators want the panel, when started with the right command-line options, to write a readings log and a capture of the serial traffic. Problems with those files should appear among the window's own messages rather than stopping the program. A capture replayed later should give another panel the same readings. With no recording options given, the panel should behave exactly as it does now.

At present readCommandLine opens a core application, builds the parser with help, version and the port options, and then reads the port options. A mistake prints the program name and the error to stderr and returns exit status 2. Nothing in it knows about recording. The options and the recorder live in the serial library's linerecorder header, so I let that code register its own options through addRecordOptions. readCommandLine then fills a RecordOptions the caller passes in, next to PortOptions. Parsing the ports and the record options together means a bad record option takes the same mistake path and the same exit status as a bad port. I add the record pointer to the declaration in the header and include linerecorder.h there. The callers of readCommandLine also have to change, and I still need to look at them.

Starting the recording needs the window's MSComm1, so I add a separate recordLine(Form1&, options). Its header comment says recording begins once the event loop runs, so I defer start with a zero-delay QTimer::singleShot. When options.any() is false it returns and does nothing. I parent the recorder to the form so it goes away with the window, and I connect its problem signal to Form1::warn so file errors become window messages. Tests should cover the log rows: numbers, empty and absent values, quoted text, Latin-1. They should also check that a replayed capture gives a second panel the same readings. The benchmark's --record mode measures how large a capture grows.